When a progressive JPEG's markers cannot be followed, for example one with no end marker padded with zeros, its coefficient memory is taken to be the worst case for its size. That overstates what ordinary photos cost. The recorded cost should be the coefficients its frame actually needs.

Today the header comments describe `coefficientBytes` as the bytes of a JPEG's coefficients, or, when the markers cannot be followed, the most a frame of its size could take. `maxJpegCoefficientBytes` is eight bytes a pixel, a full-sampled four-component picture. So a 4:2:0 photo whose layout goes unread is charged as if it were CMYK. The hostile-pictures test has a 12-megapixel JPEG without its end marker, followed by zeros up to 250 MB. Its real coefficients are about 34.9 MiB, and its expected figures in the table, 48 and 37, sit well below that worst-case fallback of about 93 MiB.

The header scan that fills `coefficientBytes` probably needs to read the frame's components and sampling even when the end marker is missing. Since the comments here only document behaviour, they should drop the "taken to be this" fallback. `maxJpegCoefficientBytes` stays as the allowance for a picture that must come whole. The table row for the 12-megapixel case needs new expectations, and the test should pin that its cost tracks its real sampling. The refused 8000×8000 and 20000×20000 headers should stay refused.